Correcting a field from a form's save prompt is tedious. Pressing a field's step key asks that field again, and every field after it, but they come up empty, so the user has to retype values they already entered. Corrected fields should instead show their current value, so Enter keeps it and only the wrong one needs retyping. Keys at the prompt should be predictable: F1 or ';' saves, F2 or '<' discards, Escape leaves, 'S' redraws the prompt, a step key goes back to its field, and other keys without a character do nothing.

Today `FormRun::run` is a state machine. It passes an int state through `dialog::nextState`, and `stepActs` decides whether that state acts by itself or waits for a key. `act` maps a field's step key to `ask`, 'S' to drawing the save prompt, F1 to `save` and F2 to a fresh start. `ask` starts afresh only for index 0 and reads the text with `application.readField`, which always starts empty. So stepping back to field k from the prompt asks k and each later field with a blank input. Their stored values are never shown. A `taken` vector tracks which fields were accepted, and `save` uses it to send type-ahead save keys back to the first untaken field.

The cause is that the input has no way to start from a value, and the state machine cannot tell "ask this field with its old value" from "ask it fresh." Rather than adding more states, I'll write the flow directly. A loop walks an index over the fields. Once it reaches the end, `awaitDecision` draws the save prompt and reads keys itself. It ignores extended keys other than F1 and F2, redraws on 'S', and returns on Escape, save, discard or any field's step key. Save and discard, and the first field's step key, call `startAfresh`. Any other step key sets the index to that field and records it in `keepValuesFrom`. `ask` then passes the stored value as `FieldStart::shownValue` to the new `enterField` for fields at or after `keepValuesFrom`. `enterField` shows that value as if it had been typed.

With this shape the `taken` vector is no longer needed. The save prompt is only reached after every field has been accepted in order. `enterField` also skips extended keys, so a held F1 cannot leak through a field the way the old `save` comment describes. `save` becomes a bool. On failure it shows the report and the loop returns to the prompt with the values intact. `refuse` also returns a bool, true when the refusal's `Then` is `StartAfresh`. `startAfresh` now clears the screen and draws the heading itself, so `ask` no longer special-cases index 0.

There are some edge cases. A refused value is stored as an empty string, so a re-asked field does not show the bad text again. After a fresh start `keepValuesFrom` equals the field count, so nothing is prefilled. A step key that matches no field is never returned, because `awaitDecision` checks `fieldOfStep(key.code) < form.fields.size()`. A plain ';' or '<' still has the same code as F1 or F2, so it still saves or discards. `enterField` cuts a shown value at the field length. `run` checks for the first field's step before the index branch, so that key means starting afresh rather than a prefilled walk.

Outside this form, the search and removal dialogs move to `enterField` in the same way. `InputField` gains `FieldStart` and returns a `FieldEntry`. Once every caller is gone, `dialog::nextState` and `readField` may be unused and still need a look. `WAITING_FOR_DECISION` is no longer needed here.

A test should pin down several behaviours. Entering all fields, stepping back to a middle field and pressing Enter through the rest should save the original values. A refused field asked again should show empty. A failed append should leave the user at the prompt, and a retried save should write the same values. F2 and the first field's step should clear everything. Arrow or function keys other than F1 and F2 at the prompt should change nothing, and 'S' should redraw the prompt.